The JSON writer always builds its entire output as one string in memory before anything can be written out. For large documents, such as a photo's full history, that means holding the whole text at once and waiting for it to finish. We want the writer to be able to pass its output along in pieces as it is produced, while still supporting the current collect-then-take use. Field names the program supplies itself should be cheaper to emit.

Right now JsonWriter appends every token straight onto text_, and separate() appends the comma there too. Callers get the result through text() or take(). Nothing reaches a file or socket until the whole document exists, so peak memory grows with the output size. I want a second constructor that takes a sink callback. Output then goes through a fixed block buffer, whose size is bufferSize, 1 << 16. put() and room() write into it through cursor_ and limit_, and flush() hands the filled part to the sink. The in-memory constructor keeps its reserve hint, and flush() in that mode probably appends to text_. I drop text(), because a streaming writer has no whole text to return, and take() becomes meaningful only for in-memory writers. Any caller of text() needs a look. room() promises at least `size` free bytes, for a size of at most 64, so number formatting can write in place with one bounds check.

I also add plainKey(), which skips escaping for the program's own field names; the cost of escaping is wasted on those. Edge cases to cover: a single token larger than the remaining buffer, which the put(data, size) overload must split or pass straight through; a buffer that fills exactly at limit_; and a sink writer whose caller forgets to call flush(). Tests should check that the streamed pieces joined together equal the in-memory output for the same calls, including strings longer than the buffer, and that flush() delivers the tail.